The screen reading treats anything inside the window and its clipping ancestors as visible, even when an opaque view painted later hides it completely. A full-screen view pushed over another screen still leaves the old screen's labels readable and findable, and a table row scrolled under a bar counts as on screen. Hidden views should stop being reported or matched by text. It would also help to be able to ask which views answer to a given text but are out of sight (scrolled away, clipped, or covered), front-most first, so a caller knows to scroll or go back.

Today `Walk` decides whether a view shows from three things: it is not hidden or near-transparent, it has a size, and its frame in window coordinates overlaps the clip its clipping ancestors leave. Nothing looks at what is painted after it. If an opaque view sits on top, the view underneath still counts as visible. So `visibleViews`, `findByText` and `findContaining` all report and match text that a person cannot see. The common cases are a wall over the whole screen, such as a pushed full-screen view, and a row scrolled under a bar.

I want a pass over the whole window before the walk that works out which views are covered. The walk then keeps its existing `shows` test and adds "and not covered". I considered deciding coverage inside `visit` as it goes, but the walk runs in paint order and only learns about a covering view after it has already passed the covered one. A separate first pass that records every seen view in paint order, with its visible rect and whether it is opaque, is simpler. The walk stores the result in a mutable member, `covered_`, and fills it at the start of `operator()`.

A view counts as opaque only under strict conditions. Its alpha, multiplied down through its ancestors together with each view's `stateOpacity`, must be at least 0.99. Its background alpha must be at least 0.99, and it must have no rotation and no corner radius. With rotation or rounded corners, the frame rect is not the area that actually gets painted. A view is covered when its visible rect, meaning its frame intersected with the clip, lies wholly inside the rect of a later opaque view. Using the clipped rect matters for rows: a row partly scrolled out of its scroll view has only a thin visible strip, and that strip can lie entirely under the bar. Partial overlap does not hide anything, because some of the view still shows.

The main pitfall is parents and children. A child is painted after its parent, so an opaque child that fills its parent would otherwise "cover" the parent. I skip any pair where the covering view is a descendant of the candidate. Views whose visible rect is empty are never recorded, so they can neither cover nor be covered; the ordinary overlap test already handles them. Children of a covered view are judged on their own rects, and the walk still enters the covered view as before. The check compares every pair, which is quadratic in the number of views, but that is acceptable at screen sizes.

The second need is a way to find views that exist but do not show. I collect every view that is not hidden and not near-transparent, in paint order, and walk that list in reverse to get front-most first. I keep those the reading says do not show (probably `Reading::shows` reflects the walk's result, which still needs a check) and match their names exactly first, falling back to substring matching if nothing matches exactly, just like the visible finders do. The header comment for `visibleViews` needs updating to mention covering views, and the new finder needs a declaration there.

Tests should pin down several cases. A label under a full-screen opaque view drops out of `visibleViews` and `findByText`, and `findOutOfSight` returns it. The same overlay at reduced alpha, with a translucent background, or with a corner radius hides nothing. An opaque child that fills its parent leaves the parent visible. A row scrolled so that its remaining strip sits under an opaque bar counts as out of sight, while one that still peeks out below the bar stays visible. Finally, an exact match in `findOutOfSight` should take precedence over partial matches.